The "document" folder mixes unrelated things. It holds plain-text helpers such as whole-text access, text search and spell checking, and it also holds business-plan composition and read-back. Those plain-text helpers also sit in the global namespace. Callers like the find commands, the editor and the tests cannot tell at a glance which area a type belongs to, and names like WholeText or findText risk collisions. The helpers should be grouped by purpose and namespaced. The find commands should keep working as they do now: Find, Find Next and Find Previous.

Right now the find commands include "document/DocumentText.h" and "document/TextSearch.h". They use WholeText, findText and findTextBackward unqualified, from the global namespace. `find` searches from position 1. `findNext` starts one character past the selection start, computed as fromDocument(selectionStart) + 2. `findPrevious` searches backward from the selection start. Each one shows a notice when selectMatch returns false, which happens when found is 0. None of that logic needs to change. The only problem is where these names live.

The text-related pieces are moving under a `text` directory and `text` namespace. WholeText gets its own header instead of sitting in DocumentText.h. Plan pieces move under `plandoc`. For this file I swap the includes to "text/TextSearch.h" and "text/WholeText.h" and qualify the uses as text::WholeText, text::findText and text::findTextBackward. I could add a `using namespace text` here, but explicit qualification keeps the origin visible, and that is the whole point of the reorganisation.

The header forward-declares WholeText. It has to become a declaration inside `namespace text`, otherwise the selectMatch signature would name a different global class and fail to match the definition. The same applies wherever SpellChecker is forward-declared, such as the spell highlighter. The replace panel's SearchOptions, the plan commands and the editor tests need the same qualification. I still need to check other users of the old document headers. A test should pin down that find, next and previous land on the same matches as before. The existing search tests, now qualified, should keep passing unchanged.